When no handler listens for transmit-empty, a finished write still must not wake the GUI thread for nothing on every request. Today that is decided in two places, the port and its event thread as well as the device. One place should decide, and tests should prove it.

Each BeginSend computes whether anyone hears transmit-empty. It tells the device through SetUnheardEvents and also stores the answer in the atomic txEmptyUnheard_. TComThread::Run then reads that flag, strips evTxEmpty from the raised set, and delivers only if something is left or nothing was raised at all. This is duplicate bookkeeping. The thread reaches into the port's private state, and a relaxed flag from the previous write can disagree with what the device did. Since the device is already told at each write and leaves the event out of its mask, I drop the atomic and the filtering. The thread goes back to turning the mask into events and delivering them. Whether the real device leaves the event out properly still needs a look.

The recording test device has to honour SetUnheardEvents too, under its lock, or the tests would still see transmit-empty. It must do so in both places that raise it: a write that completes at once, and a stalled write that is released without error. The test should pin down two things. With no handler, no transmit-empty reaches the GUI thread. Once a handler is set before a write, it does.